When several kel-client calls find the same OAuth token expired at once, each one refreshes it on its own. That sends several token requests, can spend a rotating refresh token twice, and lets the writes race so the keys file loses entries such as host aliases. Concurrent calls should cause a single token request and save the store whole, and a failed refresh should reach every waiter rather than being repeated. A later call should still try again. Waiting on a refresh held by another process, such as the companion tool, must be bounded, and the token request itself needs a time limit.

Today the refresh path inside get_api probably works on the KeyInfo it was handed. When a token's expiry is at or before now, it posts to the token endpoint, and on success it writes the store back to the keys file. Nothing ties two callers together. Four threads, or a thread and another process, that each load the store and see the same expired token will each send a refresh request. Since the server rotates refresh tokens, the second request may be rejected. And because each caller saves from its own snapshot, the last write wins and can drop what another wrote, such as an alias.

I want one owner per refresh across processes, so I plan to take an exclusive flock on a lock file beside the keys file, named after it with ".lock" appended. Locking the keys file itself would tangle the lock with the file's rewrites, so a separate file is cleaner. Once a caller holds the lock, it has to read the keys file again before doing anything. If another holder has already stored a fresh token, it uses that token and sends nothing. Otherwise it refreshes, then merges the result into the store it just read and writes it. Writing its stale copy would undo someone else's change.

Failures need more than the lock. If the one request fails, threads queued behind it would each get the lock in turn, each send again, and each wait out its own timeout. Within one process I therefore keep a record of the refresh in flight. Waiters in the same process attach to it and take its outcome, whether a token or the same error message. The record must be dropped once that refresh ends, so a call that starts afterwards tries again and does not inherit a stale failure forever.

Bounds come next. The token request gets a total limit of 30 seconds. Waiting for the lock is capped at 35 seconds, which is longer than one request, so a healthy holder in another process normally finishes in time. When the cap runs out, the call fails with "Can't refresh token: another refresh did not end within 35 seconds" and sends no request. flock has no timeout of its own, so the wait probably has to poll with LOCK_NB until a deadline. The transport's request type has to carry that limit, and whether it honours it there still needs a look.

The tests should fix the behaviour from the outside. On the existing exact-request test, check that limits.total is 30 seconds. A ConcurrentRefresh fixture runs four threads, each loading its own store from disk and calling get_api against a shared endpoint. With a 300 ms delay in the endpoint, exactly one request is sent, every thread ends with "new-access", and the saved file keeps the new refresh token and the forge.test alias.

With an endpoint that sleeps one second and then throws a send TransportError, there is still one request. All four calls report the same error text, and the whole run stays under three seconds, which rules out one wait per thread. A fresh call afterwards raises the count to two. Finally, a test holds the lock through its own descriptor and expects the bounded-wait message after somewhere between 34 and 45 seconds, with no request sent. That test is slow, but it is the only way to show the wait really is bounded.